When anti-aliased shaping is turned on, the shaping itself delays the signal by a few samples at the oversampled rate. The reported latency and the padding that rounds the oversampling delay up to whole samples leave that delay out. The dry path and host delay compensation then fall out of line with the wet signal. Latency should count the shaping's delay at every oversampling factor, with or without anti-aliasing.

Right now oversamplingDelay(factor) only adds up the resampling delay. The first halfband stage contributes D at its rate going up and D − 1 going down, and each later stage adds 2·firUpHistory(taps) divided by its rate. At factor 1 it returns 0. oversamplingLatency takes the ceiling of that, and oversamplingPadding makes up the fractional rest in oversampled samples. A shaping stage that delays by some samples at the oversampled rate adds shapingDelay / factor base-rate samples that nothing accounts for. I'll give all three functions an optional shapingDelay parameter that defaults to 0, so existing callers don't change. I'll also cap it with a constant, kMaxShapingDelay = 2. That bound lets OversampledShaping precompute a padding table indexed by delay and stage count.

At factor 1 the shaping delay is already whole, so the padding stays zero. The callers need changes too. OversampledShaping::setFactor has to take the delay. DspEngine needs latencies per anti-aliasing state, and its dry-wet delay line has to be sized for the longest of them. A test should check that a fully dry mix is the input delayed by exactly the reported latency at factors 1 through 16, both with and without anti-aliasing.